When a service refuses an argument, such as a window size, an opener address or a file path, the refusal message repeats the whole rejected value. A caller that sends megabytes of data gets all of it echoed back. Refusals should quote only the start of the offending input so error messages stay short.

In `size_arg` the two refusal messages are built by appending `v.dump()`. That is the full JSON serialisation of whatever the caller passed under the key. If someone sends a ten-megabyte string where `{width, height}` belongs, the whole string goes into the error text that travels back through `a.fail`. The same happens when width or height is set to a huge string next to a valid number. The opener's `url_refusal` and the grant check's scope refusal have the same habit with raw strings. I want one shared way to quote input, living with the shell, that keeps only a bounded prefix. Here I will use its JSON form in both `size_arg` messages and leave the numeric bounds text as it is.

I need to check the untrusted-value path in the other refusals too. A test should send huge values for each case, including the non-object value and the mixed object, and require every refusal to be under 1000 characters. For the opener, the message should still contain the quoted address's beginning.